The fault-injection harness can refuse the test's and the store's own opens, but netCDF's opens of data files pass it by. Tests that want a descriptor shortage at every open of a pass, including netCDF's, cannot arrange one. Its header comment must say which calls it now catches.

The harness defines its own openat, read, write, pwrite, fsync and fdatasync. Its header comment says the dynamic linker binds netCDF's reads and writes to them, but its opens pass them by. A new test wants EMFILE at each open of a pass in turn, and one of those opens is netCDF opening the hour file through /proc. That call goes through open64, not openat, so no rule can reach it now. The fix is to define open64 in the same way as openat. It reads the mode only when O_CREAT or O_TMPFILE is set, asks the OPEN rule about the path when faults are armed, and otherwise calls the next definition. I would rather add this one symbol than wrap the whole C library, since the C library's own calls under stdio should still pass untouched.

The header comment has to change with it. It must list open64 among the calls, and say that netCDF's opens are now bound alongside its reads and writes, with only the C library's stdio calls passing by. The comment also says a rule matches the end of the path opened, so the /proc path netCDF opens must be matchable that way too. The new decoder test pins this behaviour down: a refused open at any point in a pass leaves its bulletin to wait, and no record is lost.